Calling expandingStructuredColumns on an empty CSV table has no defined, tested behaviour. It should return a table equal to an empty CSVTable, with no columns, rows or bookkeeping added. Otherwise downstream code cannot count on empty inputs staying empty.

expandingStructuredColumns is tested through data files and through ReplacesEarlierBookkeeping, which builds a table with fromRows, expands it, and probably checks that a second expansion replaces the first expansion's metadata. No test covers the degenerate input of a default-constructed CSVTable. That case probably goes through loops over columns and rows that never run, so it should come back unchanged. I still need to read the implementation to check that it doesn't unconditionally add a bookkeeping marker, a header row, or some other state that makes the result differ from CSVTable() under operator==.

The test should check one simple thing: expanding CSVTable() gives something equal to CSVTable(). I use equality rather than checking column and row counts one by one, because equality also catches hidden bookkeeping fields. If the test fails, I fix the function so it returns early or leaves the state alone when there is nothing to expand. I don't want to loosen equality for this case.